The database test support header carries its own temp-folder class, built on mkdtemp and unistd.h, and its own ifstream-and-stringstream helper for reading schema files. Other test code needs the same things: a scratch directory that is removed afterwards, reading a file whole, and writing a small file into the scratch folder. Each test area ends up with its own copy. I want the database tests to use the project's shared test helpers for temporary directories and file I/O, so there is one place to maintain them. Test behaviour must stay exactly the same.

Today the DB test header defines a TempFolder class. It builds a "vaxor-db-XXXXXX" pattern under the system temp directory, creates it with mkdtemp, and calls remove_all with an error_code in its destructor. readSchema opens the file under VAXOR_SOURCE_DIR/sql in binary mode and copies it through a stringstream. TempFolder is used in two places: a function-local static that holds the fixture template database, and the per-test folder_ member of DbTest. That private class is the whole reason the header pulls in unistd.h, and readSchema is the reason it pulls in fstream and sstream. Other test suites probably want the same helper, so the header should use the shared tests/support/temp_dir.h instead.

I'll change both uses to test::TempDir and have readSchema call test::readFile. The unistd, fstream and sstream includes then go away. Dropping the local class beats moving it into a shared namespace, because the shared helper already gives us path(), and a write() too. TempDir needs to be non-copyable and needs to clean up on destruction the way the old class did. That matters most for the static instance, which lives until the program exits. readFile has to return raw bytes, as the binary-mode stream did, because the schema SQL is concatenated as is. I still need to check both of those points in the helper.

The test that writes junk.db with std::ofstream can switch to folder_.write, so that file no longer needs fstream for that. Its own includes need a look. No new test is needed. The existing DB tests cover the change: template creation reads the schema files correctly, and the opening-failure test still sees a non-database file and reports kOpenFailed.